The PC tool's EEPROM commands (eeprom-clear and similar routines) run silently and can take a while, which makes them look hung. Users want visible progress on the terminal while these commands touch the emulated EEPROM. The simulator's first-run initialisation of a new unit should show the same kind of progress.

Right now main parses the arguments, rejects a missing or "/" root, prepares the device root, and then calls command->run with no feedback while EEPROM writes happen. I want a scoped progress reporter that lives for the whole length of the run and reports as bytes get written. I'll build it as an RAII object built just before the call, so it covers every command and every return path without editing each routine. Only eeprom-clear knows its byte count ahead of time, so it gets kEepromSize as the total. The other routines pass 0, which probably means the reporter shows an open-ended count with no percentage.

The stationd-sim new-unit path wraps factory_initialize and load_default_settings in its own scope. That way progress stops before the marker is unlinked. A test should check that eeprom-clear reports against kEepromSize. It should also check that a command with total 0 does not divide by zero or claim a wrong percentage.